The preferences window lays itself out again from the chosen font, the display scale and the corner-resize size. Its geometry shifts with each font choice, DPI change and drag. It should return to the fixed design table, with fixed page heights and width, so the layout is predictable.

Right now `layOut` places every control from a design rectangle measured in units of the window's font, at the display scale and corner size. `relayout` runs that and then fits the window around the shown page. `corner_`, `lockedWidth_`, `pageToButtons_` and `belowButtons_` carry that state between calls. `setframeHeights`, `ResizeControls`, `chooseFont` and `relayoutForDpi` all go through this path, so any one of them can move the whole window. I am dropping `layOutAt`, `layOut`, `relayout` and those members instead of patching the font measuring, so the table drives geometry again:

- `setframeHeights` sets each page to its `pageHeight`.
- `positionPrefsFramesButtons` uses `prefsLayout::windowWidth`.
- `placeCommandRowBelow` uses `commandRowTop`.
- `fitWindowToPage` and `formResizeDecision` lose the extra arguments.
- `ResizeControls` places the controls from `layout_.scaleTo` through `placeControls`.

Other parts follow from this. `relayoutForDpi` only picks the tab pictures again and re-shows the visible page. `chooseFont` stops relaying out. `showChosenFont` shows `chosen.size` directly. In `Form_Load`, `setframeHeights` moves early and `loadPrefsAboutText` can run after `showLastTab`, because no labels are measured any more. Tests should pin down:

- Page heights equal the table's.
- Width equals `windowWidth` while resizing is off.
- A font choice leaves the control positions unchanged.
- A DPI change keeps the same page shown.